The CLI test file defines its own local helpers for reading and writing test files, and other test files probably carry near-identical copies. These should come from one shared test-support place, so the copies stop drifting and new tests reuse the same behaviour.

This test file has two helpers in its anonymous namespace. Read opens a path read-only and returns the bytes, or the marker "<unreadable>" if the file cannot be opened. Write opens the path write-only and reports success only when every byte is written. These are generic file utilities with nothing CLI-specific about them, so they probably exist in some form in other tests too. I want them in a shared support header, pulled in as support/Files.h under a testfiles namespace. The shared versions must keep the same semantics, especially the "<unreadable>" sentinel and the full-size write check, because existing assertions compare against them.

Rather than qualify every call site, I'll bring the two names in with using-declarations inside the anonymous namespace. That way the test bodies stay untouched. Other tests that duplicate these helpers still need a look to switch over. Existing tests covering Read and Write round-trips should keep passing unchanged.